The live radio tests check MP3, Ogg Vorbis, Ogg Opus and AAC mounts on a real Icecast server, but each of these is one continuous stream. Many real stations send chained Ogg instead: each track is a new logical stream, joined end to end on one connection. Today nothing tests that the player keeps playing across such joins, so a regression that stops or restarts at the first join would go unnoticed. Add a live case that streams chained Ogg and checks that playback runs on through several joins on the same connection.

Right now every LiveRadioTest row is fed an endless ffmpeg sine tone. For the Fault::None rows, the test selects the station, asserts hearsAudio() with its default amount and timeout, checks isLive() and an empty statusText(), and returns. A chained stream would pass that check before its first join arrives, so the row alone proves nothing. The test needs to hear sound for longer than a few chain segments. The support side gets a ChainedOgg mount format, sent by ezstream from a short playlist, each file lasting IcecastServer::ChainSeconds.

I add a hearSeconds field to LiveRow, defaulting to 1.5. I pass it to hearsAudio() and stretch the timeout to 20000 plus the wanted milliseconds, so a long listen does not eat the usual startup allowance. For the chained row I set it to 3.5 times ChainSeconds, which crosses at least three joins. I chose a per-row field over a special case on the format inside the test body because the rows already carry what differs between cases, and every other row keeps its old value.

Hearing audio is not enough on its own: the player could end the item at a join and then reconnect and resume, and that could still look like continuous sound. So right after selecting I record engine->player().currentItem(). In the Fault::None branch I expect the same item to still be current, meaning one connection all along. The fault rows reconnect on purpose, so this check applies only to the None case. ezstream joins the required tools, so machines without it skip the suite.